The print preview dialog's margin-drag test only checks one way a drag can lose its release: another window taking the input. There are other ways. A popup menu can take the mouse while the dialog stays active, or the preview can be hidden so the release goes to the dialog instead. Either one could leave the margin line following a mouse with no button held. The scroll bar and toolkit arrow tests are being widened to cover these same cases, and the margin drag should be checked for all of them too, so that a regression in any path is caught.

Today the test activates the dialog and sets the chart's print margins to 10, 20, 10, 20. It repaints the preview and presses on the left margin line. It moves the mouse halfway toward the right line and then activates a throwaway 50×50 QWidget so the release goes elsewhere. Back in the dialog it checks that the left margin has moved past 30. It then moves the mouse five more times with no button held and expects the margin, and UDLeftMa's position, not to change. Only the other-window path is exercised. A popup menu takes the mouse without deactivating the window, and a hidden preview sends the release to the dialog. These are different paths through the window system, and the preview's drag-ending logic may not be covered by one fix.

The shared helper header that already offers WaysToLeaveAWindow is gaining a list of ways a held press can lose its release, each with a name and a function that takes the held TControl. It covers another window, a popup menu, and the control hidden. The first two reuse entries 1 and 2 of WaysToLeaveAWindow on the control's window. The third calls SetVisible(false) and returns an empty pointer. Each returns a QObject to keep alive until the test has looked, and the test is responsible for showing the control again. I'll loop over these here rather than hand-writing a popup or a hide step. That keeps this test in step with the scroll bar and held-arrow tests, which use the same list.

Inside the loop I need a fresh start for each way. So I activate the dialog, reset the margins and repaint on every pass, because the previous pass left the left margin dragged. The old explicit Activate before the loop becomes the first statement inside it after the trace. The held TUserInput scope stays as it is. Its last act becomes the call to way.Lose on the preview, with the result kept in a unique_ptr that dies at the end of that scope, just before the user lets go. The popup or other window therefore goes away before the dialog is activated again. After the scope I call preview->SetVisible(true), because the hidden case leaves the preview invisible. Moves on a hidden widget would mean nothing, and MarginsRect on the next pass would be wrong. For the other cases it is harmless. Then I reactivate the dialog and run the same checks.

Edge cases: in the hidden case the release lands on the dialog, not the preview. The preview must still count the drag as ended once it is shown again, and the five free moves of 10 pixels each must not move the line. The check that the margin is past 30 still guards each pass, so a way that failed to let the drag happen is reported, not passed silently. SCOPED_TRACE(way.Name) tells which way failed. The test must also include the new helper header, and the free-move expectation gets rewrapped for line length.

The test should pin down, for each of the three ways, that the margin set by the drag stays fixed in both Chart.PrintMargins() and the dialog's up-down once the button is no longer held. If the preview's code handles only deactivation, this probably shows it. In that case the preview's drag ending needs a look, to make sure it reacts to a popup grab and to being hidden as well.